Storing a large upload that arrives over the network is slower than it should be. The store writes and hashes whatever each read happens to return, and a network body comes in small pieces, so it makes many small writes and hash steps. The data written also sits in the page cache until the final sync, which then stalls for a long time on a big file. I want large bodies stored with fewer, bigger writes, and the final sync to be short. The stored bytes, digest and size must not change.

Right now `copyHashing` reads once from `src` into a buffer of `kBufferSize`, then writes and hashes exactly what that read returned. When the reader is a network body, each read probably returns only a small piece, so every piece costs a `writeAll` call and a `sha.update` call. The file also has nothing forcing writeback until the final sync, so on a big upload all the dirty pages get flushed at once at the end.

I'll add an inner loop that keeps reading until the buffer is full or the reader returns 0. Only then does it write and hash the whole buffer in one go. The over-read check has to compare against the space still free, `kBufferSize - filled`, not against the full buffer. An end-of-stream read sets a flag so that a partly filled last buffer still gets written. The loop stops after that buffer, or at once if it turns out empty. Every 16 MiB of output, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet handed off. It is a hint to start writeback and does not wait, so its return value can be ignored; real errors still show up at the final sync. On systems other than Linux it does nothing. Shrinking the read size instead would not help, because the number of small writes comes from the source, not from us.

Tests should pin down several cases: a reader that returns one byte at a time gives the same digest and size as a single bulk read; an empty stream gives size 0; a stream of exactly `kBufferSize` bytes is handled correctly; and a reader that returns more bytes than were asked for still produces the error.